The public helpers of the asset generator are named in snake_case. This covers the text helpers for masking, fitting, stamping and centring, the drawing entry points, the noise and marble functions, the indexed-PNG writer and the sound-effect writer. Other code in the project already uses a capitalised style: types and constants such as Text_Style, Pixel_Art and Sample_Rate. Namespace-local helpers stay lower-case. The exported functions should follow the same capitalised, underscore-separated convention so that the public surface reads consistently. Behaviour must not change.

The text helpers declared in the header are text_mask, fit_text, stamp, stamp_outline and centred. text_mask renders and crops text to its inked pixels. fit_text counts down from the start size while the size is above 4 and returns the first style whose mask plus twice the margin fits the box, and it throws if none fits. stamp and stamp_outline paint lit pixels or a ring around them. centred computes a top-left point. All of these are exported, and they sit beside capitalised types like Text_Style. The inconsistency is purely one of naming. Lower-case names stay for the file-local helpers inside anonymous namespaces, such as lit, brick_wall, headline, caption and box.

I am renaming to Text_Mask, Fit_Text, Stamp, Stamp_Outline and Centred. Each one has to change in its declaration, its definition and every caller. fit_text calls text_mask internally, so that call changes too. The same pass covers the other exported functions. For example, Draw_Title and Draw_Logo_Plate call the text helpers, brick_wall calls Smooth_Noise, Draw_Background calls Marble, and Save_Indexed calls To_Indexed. Write_Effect, Write_Contact_Sheet, Draw_Sheet and Draw_Program_Icon are also part of the pass. Keeping thin forwarding aliases under the old names would only preserve the inconsistency, so I rename outright.

The risk is a missed caller. In C++ that fails at link or compile time, not silently, though a stale declaration left elsewhere still needs a look, for example in the entry-point code that probably calls the Draw_ functions. No logic changes, so the existing behaviour of the generated images and sounds should stay byte-identical. A useful check is to regenerate the assets and compare them against the previous output.